When the set header is tapped while a field of the editor is being edited, the keyboard stays up until the page reports focus-out, which happens later. Meanwhile the set pop-up opens with its buttons where the keys are. Blurring the editor's fields should take the keyboard down right away, before the pop-up appears.

At present KNEditorField::blur is, besides html(), the one field command that waits on the page, through a blocking evaluateScript. The idea was that the page's focus-out report would be handled as the call returned, so the keyboard would already be going down. That only holds if the report comes in during the wait, and in practice it arrives later. KNEditorView::blur only blurs the two fields and leaves the native side's state alone. So focusedField_ keeps pointing at the field and the web view stays first responder while the pop-up is shown. I would sooner have the view settle this locally than rely on the page's timing. After blurring both fields, blur resets focusedField_ and calls resignFirstResponder on the web view. With that in place the field's blocking wait does nothing useful, so blur can use send like the other commands, and the header comment should then say only html() waits.

The edge case is the late focus-out. It must find nothing to resign and must not bring the keyboard back. The test should check that, right after controller_->blur(), there is no first responder, the keyboard is hidden, there is no focused field, and two blur() scripts went to the page. After that it injects a late focus-out and checks the keyboard is still hidden.